The desuperheater selection works out the refrigerant mass flow from an enthalpy difference that does not describe the condensing side. The flow is wanted as the heat the compressor's gas rejects (capacity plus absorbed power) divided by what each kilogram gives up. That span runs from the discharge gas at the condensing pressure down to liquid subcooled by 5 K. Both ends should come from the chosen refrigerant's tables. The flow sets the gas's sensible heat and so caps every row, so a wrong flow skews the whole selection.

Today calcoloDesurriscaldatori takes hl and hv from getEntalpieMiscela with Tsurr − Tc as superheat and Tc. It divides their difference by 4186.8, which gives kcal/kg. It then sets Mf as the sum of the two powers × 860 / dh. That is an evaporator-style balance. It does not give the enthalpy the discharge gas loses at the condensing pressure down to subcooled liquid, so Mf is off, and Qsensibile = Mf/3600·dhDes is off with it. I want the condensing-side balance instead. After setting the freon, I'll take dhCond from freon.get_DHCond1 with the condensing temperature, 5 K subcooling and Tsurr, in kJ/kg. Then Mf = (capacity + absorbed) × 3600 / dhCond. I still need the getEntalpieMiscela call, but only so that DVMiscela gives the vapour density for the gas connections. Its enthalpies are no longer used.

For the guards, I keep the Tsurr > Tc early return. I also return early if dhCond is not positive or not finite. The header comment needs rewording to match. A test should rebuild the flow directly from the tables for several refrigerants and temperatures. It takes the gas at Tsurr and the liquid 5 K below the bubble point, both at the condensing pressure. It should check Mf against that rebuilt flow and Qsensibile against flow/3600 × (hGas − hRugiada), both within 2%.